Several varlo-cli test files each carry their own private copy of the helper that launches the CLI binary and captures its exit code, stdout and stderr. The copies have already drifted: one keeps the output as raw bytes, the others decode it to strings. Any change to how the CLI is run, such as the timeout or how output is decoded, has to be made in every copy by hand. I want one shared helper for running the CLI and one result type that every CLI test uses. The tests should keep checking exactly what they check today.

Right now this test file declares a `Run` struct with `exitCode`, `out` and `err` in an anonymous namespace. Next to it is a `runCli` that starts `VARLO_CLI_PATH` through QProcess, waits up to 60000 ms, and decodes both streams from UTF-8 into QString. The set/frames/cache-text test has an identical copy. The show test has a variant whose `Run` holds QByteArray. That variant feeds `run.out` straight into `QJsonDocument::fromJson` and does substring checks on the bytes. Three copies of one helper that already disagree on the output type is what I want to remove.

My plan is to move the helper into a shared test-support header and give its result type a distinct name, `CliRun`. A distinct name keeps it from clashing with any local `Run` that might linger, and makes grepping for call sites easy. Each of these test files then includes "testsupport.h" and deletes its local struct and function. The helpers that are really file-specific stay local: `fieldsOf`, `copy`, `bytesOf` and `showJson` sit on top of `runCli` but differ per file.

I have to pick one representation for `out` and `err`. Two of the three copies decode to QString, and the rename/restructure tests here compare `run.out` against a QString built with `arg`, so QString is the natural choice. The show test changes accordingly. `showJson` has to call `run.out.toUtf8()` before `fromJson`, like the other files' `fieldsOf` already do. Its `contains("Title: Title v2")` checks still compile and mean the same against a QString. One consequence is that non-UTF-8 output from the CLI would now be lossy in the show test. I'm fine with that, since everything asserted there is text.

In this file the edit is mechanical. Every `const Run run =` becomes `const CliRun run =`, and one restructure call gets rewrapped because the longer type name pushes it over the line limit. The expectations stay untouched: exit code 0 on success, 1 for a per-file failure such as a target name already taken or a Windows-style base path, stderr mentioning the path or "Windows", and the dry-run listing format. I'll also check that each file still includes QProcess or gets it through the header. The header needs `VARLO_CLI_PATH` defined for every target that includes it, so the build setup may need a look for any test target that doesn't define it yet.

The shared header should keep the same behaviour as the copies it replaces. That means the same 60-second wait and the same `exitCode` taken from the process, so results don't shift under the existing assertions. I won't add argument escaping or environment tweaks now, because that would mix a refactor with behaviour changes.

No new test is needed. The existing suites are the check: the rename, restructure, set and show tests, including the usage-error cases that expect exit code 2 and non-empty stderr, must all pass unchanged against the shared helper. If any of them changes result, the helper's behaviour has drifted from the copies it replaced.